A list's keys and column values, when read directly from the session's SQLite file, do not always match the rows the list shows through Query. When a filter value is a null text, meaning the user typed nothing, the key scan binds it differently from Query. The scan can then find other rows, or none, and keys drift out of step with the visible list. Engine failures during a key scan also surface as bare messages, not in the form every other statement uses, including the damaged-database report. Key scans should bind and report exactly as the rest of the file access does.

Right now this file keeps its own private copies of three things the row-inserting code also has. A fileHandle digs the sqlite3 pointer out of the Qt driver. A fail throws AppError with only sqlite3_errmsg. A bind switches on the variant's type. ScanKeys and ScanKeysAndTotals check Db::IsServer themselves before asking for the handle, while the other file's fileHandle checks it internally. The duplicates have already diverged. The other file's fail looks at the extended error code and turns SQLITE_CORRUPT and SQLITE_NOTADB into Db::DamagedDatabase, and formats other errors through Db::ErrorText. Here a corrupt file during a key scan would come out as a plain AppError with the engine's raw text, unlike every other statement.

The binding mismatch is the real bug. The scan treats a null variant as NULL. But a QVariant holding a null QString is not a null variant in Qt 6, so it falls to the text branch with an empty, null byte array. Judging by the guard the other file needs (`text.isNull() ? "" : ...`), that byte array's data pointer is probably nullptr, and sqlite3 then binds NULL. Query, which reads the list's rows, binds that same value as the empty string. So a filter like `col = :x` matches '' rows in the list and nothing in the key scan.

I'll move the handle lookup, the failure reporting and the type switch into one shared place, SessionFile, with Handle, Fail and Bind. Both files then use it, and the error mapping and numeric and text binding can't drift again. Handle should answer nullptr on a server so that ScanKeys can drop its own IsServer test. That needs a look when I write it, because ScanKeys relies on it to fall back to scanServer. Keeping a local copy here and only patching the null-text case would fix today's symptom but leave the divergent fail in place.

The catch is that the row-inserting Statement's bind deliberately treats a null text as NULL, and that behaviour should stay as it is for inserts. So the shared Bind keeps that rule, and the key scan's own small bind wrapper converts a null QString to an explicit "" before calling it. The check has to be precise. The value must be a QString, the variant itself must not be null, and the string inside must be null. An invalid QVariant still has to go to NULL, because that is "no value", and a real empty string passes through unchanged. The parameter-index lookup stays here, including the rule that a name the statement doesn't use is skipped.

Beyond that the prepare, scan and totals loops only switch from fail to Fail. The collaborating column() code, which builds its SQL through a knownColumn helper, calls ScanKeys with the where values and so inherits the fix. The remaining includes, AppError and QSqlDriver, go from this file since nothing here uses them any more.

The test should run one statement through Query and through ScanKeys with the same bound value, against a real file database with a matching row. The value should cover four cases: null text, empty text, an invalid QVariant, and a number. The selected columns should reveal how each parameter was bound: whether it is null, what coalesce yields, and whether it equals ''. The test should assert that the scan finds exactly one key and that each column's value agrees with the driver's. I'd compare case-insensitively so that representation details of booleans don't cause spurious failures.